Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, and others are wrapped by hand where the formatter would join them. Examples include the scene-list comparison and the scene-recall test rows in the control tests, and the scene routing helpers and their declarations. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this test file, the comparison of the `list scenes` reply sits to the right of the `QCOMPARE` call, with the expected list hung under a deep indent. The "name of two scenes" data row lines its stream operands up under the row name and runs wide. The malformed-scenes test passes the JSON to `writeScenes` with the string continued under an indent that does not match what the formatter would pick. The same kind of drift appears in the companion files. There, a one-line `write` member runs wide, and `captureRouting` and `countMissing` declarations are wrapped at different points than the formatter would choose. The `removeIf` call in `dropMissing`, the ternary in `routeLine` and a `roleNames` initializer are each laid out differently from the formatter's choice. None of this is a bug. The layout simply is not what the formatter now emits, so the next person to run it picks up unrelated churn.

The fix is to run the project's formatter over these files and accept what it produces, rather than adjusting each spot by hand. Hand edits would drift again and would not settle which layout is right. Concretely, the formatter breaks a long expression before `=` or `+=` and indents the rest. It moves a data row's operands onto a continuation line after `QTest::newRow(...)` when the row is too long. It joins parameter lists and short rows that now fit on one line. And it splits an inline member body that is too wide onto separate lines.

The main thing to watch is that only whitespace and line breaks move. Raw string literals such as the expected `SCENE … ROUTES …` lines and `kTwoScenes` have to stay byte-for-byte the same. Adjacent literal pieces that get concatenated, like the two halves of the scenes JSON, must stay adjacent and unchanged so the resulting string is identical. Each data row must keep its operands in the same order, because they must match the order in which the test's data columns are declared. The ternary in `routeLine` must keep its format strings and argument order exactly. I'll review each of these by eye after formatting.

No new test is needed, since behaviour does not change. The existing control, scene and routing tests should pass untouched, and that is the check that nothing but layout moved. Probably worth confirming afterwards that a second formatter run over the tree produces no further edits. Other files not touched here may have the same drift and still need a look.